The screen-capture interface makes the frame handler copy every rectangle it wants into its own buffer, even when it only needs to read the pixels once to hand them to the encoder. It also treats a frame's capture time as always available, when fetching it can fail. Once a capture is running, the caller has no way to reach the handler the capture thread built, which the recording code needs in order to finish a recording. The header's description of threading, locking and factory failure is vague. I want direct pixel access, a capture time that can report failure, access to the built handler, and a precise documented contract.

Today `CapturedFrame::read_region` takes a destination pointer and a stride. The stride may be negative so that rows are written bottom-up. The call copies the rectangle out as BGRA. `time_ticks` returns a plain `int64_t`. The header says frames are delivered "under the handler's lock", but nothing in the interface defines such a lock. `CaptureControl` offers only `stop()`, so the handler the factory produced on the capture thread is sealed inside the capture. That gets in the way now that the recording side builds its Recorder and encoder on that thread and has to reach it again when it discards or restarts.

I am replacing the copy with a mapping. `map_region` returns a small view holding a data pointer and a pitch, with the pitch at least 4 × width. The handler can then read the display's memory in place and feed the encoder without an intermediate buffer. Keeping `read_region` and adding a view beside it would leave two paths to maintain. The negative-stride trick exists only to serve callers who want bottom-up output, and a consumer that needs a flip can walk the rows itself.

The view's lifetime has to be exact. It is valid until the handler call returns or until the next `map_region` on the same frame, whichever comes first. Implementations can then reuse one staging surface. The rectangle must be non-empty and lie inside the frame, and the cursor is drawn in. Width and height are stated in physical pixels, so scaled monitors do not mislead anyone. `time_ticks` becomes a `Result`, so a failed clock query surfaces as an error rather than a bogus value.

On the control side, `handler()` hands back the `shared_ptr` the thread built. It stays shared with the thread until the thread ends, so the handler must outlive a stop. The "handler's lock" wording goes: the handler serialises itself. I am also spelling out the rest of the contract. A factory error ends `start_capture` and is returned. `start_capture` blocks until the capture is running or has failed. `stop()` returns the handler's error and then success on any later call. The destructor stops and drops the result. `stop()` must not be called from the capture thread, because it joins that thread.

Every `CaptureLayer` implementation needs updating to produce mapped regions and fallible timestamps, and so does every `FrameHandler` that reads pixels, probably the Recorder among them. The recording code that discards or restarts should move to `handler()`, and that still needs a look. Tests should pin down several points with a fake capture. Pitch is honoured when rows are padded. A factory failure comes back from `start_capture`. A handler error comes back from the first `stop()` and success from the second. `handler()` returns the same object the factory built. An out-of-frame or empty rectangle is rejected.